Today the Jet engine writes a database in place behind a rollback journal, and it takes no part in the lock Access keeps beside an open file. So Access or a second program can have the same file open while it is changed underneath them. Readers can also catch a half-written file. The goal is for a writer to respect the same lock Access honours, to wait briefly and then fail with a clear message when someone else holds it, and for readers to only ever see a whole previous or a whole new file.

At present the header only offers durability helpers: syncing a file, truncating it, and making a rename durable in its folder. Database::open recovers a leftover journal before load, and load reads the file once with an ifstream. The engine knows nothing about a writer elsewhere. Nothing notices when another process replaces the file, and nothing stops two writers from racing. I want commits to write a new file beside the old one and move it into place. For that I need a stamp (id, size, mtime) that changes with every replacement, so load can retry until the stamps before and after a read agree, and so changedOnDisk can tell that another writer has been there. The replacing file must also keep the permission bits of the file it replaces.

For mutual exclusion I am choosing the ".ldb" file that Access already keeps open, not a private lock file of our own. That way Access and this engine keep each other out. On Windows this means opening the file with no sharing. On POSIX it means an OS lock. I'll declare a WriterLock type here with a private Os struct, so the header stays free of platform code. It has a static acquire(dbPath, waitMs, error) that returns nullptr plus a reason. Writers inside one process should queue in turn; other processes are retried until the wait runs out. On Windows the file is opened with delete-on-close, and the retry backs off up to 20 ms.

The header needs JetDatabase.h for FileStamp, and memory for unique_ptr. The crash test hook now means "half of the new file written", so its comment changes with it. Tests should pin down several things. A second writer must time out with the Access message. A reload must happen after an outside commit. An interrupted write must leave the old file readable, and a stamp must read as all zero for a missing file.